When Sweepbox asks for an OAuth2 client ID for a host it does not recognise, the dialog's explanation only asks for the client ID. For an unknown provider the user also needs to enter the provider's addresses and scope from its documentation. The text should say so, in German and English.

The TOAuth2ClientDialog constructor builds one explanation label from a Language.Pick text about the client ID and the host, with word wrap on, under the object name "Explanation". It shows that same wording whether or not the provider is known. ObtainAccessToken in the main form opens the dialog in two cases: when the provider is unknown, or when its ClientId is empty. In the unknown case the user faces extra fields with no hint of where their values come from. I will test Provider.Known() and, only when it is false, append one more sentence after a space. That keeps the known-provider wording as it is and needs no second translated variant of the whole message. The added sentence also goes through Language.Pick so both languages stay in step.

Along with this, the main form should no longer report ClientIdMissing when an unknown provider's dialog is cancelled. It should say that the addresses and the client ID are both missing. A test should check that a dialog for an unknown provider carries the extra sentence and that a known provider's explanation does not. It can find the label by its object name.